Turning a Windows bitmap into a Palm map cannot be done without the user interface. The conversion opens the colour-depth dialog itself, shows the "Unsuported format" notice itself, and clears and fills the caller's map record in place. It cannot be run in a test, in a batch, or with choices that come from anywhere but the dialog, and failures reach the caller only as a cleared record. The conversion should take the user's choices, return either the finished map or the error to show, and use the image library's palette type rather than a private colour struct.

Today BuildPalmBitmap takes a map record and raw bytes and does everything at once. It resets map.data, parses with a private ReadPicture, and calls ShowUnsupportedFormat when parsing fails. It fills a CColorDepthDlg with size estimates and runs it through platform::GetUserInterface().DoModal. It turns the dialog's choice into a depth with DepthFromChoice, converts the rows, and writes the fields back into the record, compressed flag included. Every failure path shows a dialog and returns void. The colours live in a local Rgb vector, and finding the nearest colour goes through platform::LogicalPalette, so this one file pulls in the dialogs, the platform palette, and the x86 intrinsics.

I want to split this at its natural seams. Parsing becomes its own public step that returns a Result of the picture or the unsupported-format Error. Conversion takes that picture and a small options struct holding depth, compress and colorTable, and returns a Result of a MapRecord. The dialog and the notice move to the caller, which still needs a look in every place that calls BuildPalmBitmap today. The picture has to travel between the two steps. So the struct moves to the header and becomes move-only: it may own the decoded block, and firstRow points into that block or into the file image, so a copy would leave a dangling row pointer. The header comment has to say that the file image must outlive the picture.

I could have kept the dialog call and only returned a status, but that still ties conversion to a user interface and leaves it untestable. I also replace Rgb with image::CImagePalette and use its NearestIndex. This drops the dependency on the platform palette. The colour table is now read with image::PaletteFromDib and resized to 2^bitCount instead of walking the table bytes by hand. I need to confirm that resize fills the missing entries with black, as the comment promises. PalmColorTable now writes through a big-endian ByteWriter. I also add the inverse, ReadPalmColorTable, which stops at the count, at the limit, or at the end of the data, whichever comes first. This fits the byte-order work going on in the bitmap reader at the same time.

I am dropping the AVX-512 VBMI path, ConvertRowWide with its runtime CPU check. It is only a speed-up for 8-bit sources and adds a second code path that only some machines run. The scalar ConvertRow produces the same bytes, so the result does not change.

For edge cases: a row of 65,536 bytes still fails, because AlignedRowBytes at 16 bits must fit 0xFFFF. bad_alloc still becomes the unsupported-format error. A short decoded block is still refused. PalmColorTable now calls colors.At for every index below count. Callers pass a count no larger than the palette size, but I should check what At does past the end. The new function no longer sets kCompressed or nextDepthOffset. Whoever runs scan-line compression with options.compress needs a look, as does whether MapRecord defaults nextDepthOffset to zero.

Tests should pin down several things. ReadSourcePicture should reject a non-"BM" buffer, 16- and 24-bit files, and sides above kMaxMapSide. A bottom-up file should land in top-down order. A short colour table should leave black entries. BuildPalmBitmap should produce the expected rowBytes, version 2 and colour-table flag at each depth. PalmColorTable followed by ReadPalmColorTable should return the same colours, and ReadPalmColorTable should respect its limit on truncated data.